In the console front frame, the two manual start-up steps each carry the same boilerplate. Both asking for a seat in the room and entering the room fetch the pump and start-up action, run the call with the room password, and end on failure. The duplication should go, so the two steps cannot drift apart and later manual steps are easy to add.

Today the two WaitForEnter continuations, in OnUserLogin and OnLoginRoom, each repeat the same sequence. They take the pump and IStartupMeetingAction through CurrentPump, return quietly if either is missing, and convert roomPassword_ with FromUtf8. They then run the start-up call on the pump while capturing its code, and call End with "orvanta: " plus a failure phrase plus StartupError(code) when the code is not LPE_NONE. Only the call itself (WillStartup(room, password, false, "") or Startup(password)) and the phrase differ. I'll declare a private member in the header taking the failure phrase and a std::function that receives the start-up pointer and the converted password and returns the code. That needs <functional> in the header.

A member function fits better than a free helper because it needs CurrentPump, roomPassword_ and End. The call sites pass lambdas. The first captures room by reference, which is fine since the step runs synchronously inside pump->Run. The early return when pump or startup is null stays, and the initial code of -1 stays. Tests should pin the exact End messages for both failure paths and confirm that nothing happens without a pump.